Several lines in the epoch cycle source run past the project's column limit. Examples are the rules evaluation call in Evaluate, the dropped-annotations log line, and the annotation-list call in WriteLastRecord. Other files drift from the formatter's layout in the same way. I want these lines wrapped the way the formatter would lay them out so the tree matches its configured style, with no change in behaviour.

This is purely a layout problem. In Evaluate, the line that declares `output` and calls `rules.Evaluate` with the spectra span and the reciprocal epoch length is too long, so it should break after the equals sign. In WriteLastRecord, the `edf_annotation_list_add` call inside the annotations loop overflows and should continue its arguments under the opening parenthesis. The dropped-annotations log call in DropUnrecordedAnnotations currently breaks after the string "... recording was off: ". The formatter breaks it after `std::to_string(count) +` instead. That probably means the column limit sits somewhere near 120, though I'll confirm against the format config rather than guess. The other files show the same pattern: trailing comments realigned, long expressions re-broken, a table of test cases re-spaced, and short loops joined onto one line.

I'm doing this by running the formatter over the affected files rather than hand-editing. Hand edits would drift from whatever the formatter produces next time, and the goal is for a format check to pass cleanly. Nothing about expressions, argument order, or types may change. This file should only have whitespace and line-break differences. No new test is needed. The existing test suite should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.